When a usage error quotes a bad argument, the value is echoed exactly as given. A newline, tab, escape or other control character in it breaks the message across lines or garbles the terminal. Error messages should stay on one line and show such characters visibly.

Right now `quoted` lives in an anonymous namespace in the argument reader and just wraps the value in single quotes. The "unknown option" failure adds the raw name. Other command code builds its own `'...'` text by hand, for example in the --channels check and the loop number check. So any control byte in a user's argument reaches stderr unchanged. I'll add a `printable` function that writes \n, \t and \r as escapes, and any other byte below 0x20 or equal to 0x7F as \x followed by two lowercase hex digits. Printable bytes and bytes at 0x80 or above pass through unchanged, so UTF-8 stays readable. `quoted` will wrap the result of `printable`.

Both functions move out of the anonymous namespace and get declared in the header. That way the convert and loop commands can call `quoted` instead of splicing quotes by hand. The unknown-option message gets `printable` without quotes, since it prints the name bare. I still need to check the other places that build quoted values by hand. A test should pin down that `--beats` given "4\n\x1b" reports '4\n\x1b' in escaped form.